When a bitmap is too large for Qt to hold, or memory runs out during conversion, the bitmap-to-QImage conversion silently hands back a null picture, and the reverse conversion can go on with a failed image. Callers then show nothing or carry on with bad data. Such failures should be reported as out-of-memory errors, with the picture's dimensions in the message, not passed off as empty pictures.

Today BitmapToQImage returns a null QImage for an empty TBitmap, which is correct. But it also returns whatever it gets when the QImage constructor itself yields a null image. Qt does that when it cannot allocate the buffer or when the row arithmetic overflows, for example a 24-bit bitmap 2^26 pixels wide. The caller cannot tell that case from a genuinely empty bitmap. QImageToBitmap has a similar gap: convertToFormat can fail and return a null image, and the code would then size the bitmap from that null source.

I'll throw EOutOfMemory in both places. In BitmapToQImage I'll give it a message that names the width and height, built with std::to_string. That needs Exception.h and <string>. I'd rather use the project's exception type than add a special return value, because callers already treat it as the out-of-memory error. The empty-bitmap early return stays as it is, so an empty bitmap still gives a null image and a null image still gives an empty bitmap. A test should check that existing round trip and that a 1<<26 by 1 pf24bit bitmap throws EOutOfMemory.